When the link fails and the window offers to retry, or shows a final notice, the message box's details section shows the link's explanation as plain English text, even when the rest of the window is in another language. The same happens with the fleet dialog's failure tooltips and summary. The detail should be translated into the window's language like the main text, including any reason nested inside it, so users see one consistent language.

Right now the detail travels as a std::string. ForwardingMessenger::retryWithDetail takes one, ShowNotice takes one, and LinkWorker::finish passes outcome_.detail or an empty std::string. ShowNotice then puts it into the box with QString::fromStdString, so whatever the link wrote in English reaches the user untouched. The main text is already a zem::Text and goes through Translated. The detail lost that structure early, so nothing downstream can translate it.

I'll make detail a zem::Text all the way through the messenger interface: ForwardingMessenger, QtMessenger::retryWithDetail, and ShowNotice with its header comment. An empty detail becomes a default zem::Text(), and the box calls Translated(detail). I could translate the detail string by looking up its English text, as TranslatedEnglish does for some texts. That can't work for the link's detail, though, because it carries values and nested reasons like "the wake-up %1 times (%2)". Only a structured text keeps those arguments apart so each one can be translated. outcome_.detail and the fleet's s.detail probably need to become zem::Text in the core too. The fleet dialog's FailureText, tooltip, and summary should move to Translated as well. The explained check still compares notices[i] to outcome_.message.english().

The test should drive retryWithDetail with a nested LinkText and check that the box's detailedText comes out fully German with the value filled in. It should also check that a box with no detail has empty details. A fleet row's tooltip should show its detail translated too.